Drawing the run chart after a long drive copies the entire speed trace more than once: once when a report is built from the drive, and again when the chart is made from that report. Hours of driving produce megabytes of trace points, so every report or chart costs that much memory and time. The chart should read the trace where it already lives, without copying it.

RunChart currently holds a std::vector<ChartPoint> trace, and RunChartOf fills it point by point from the report's trace. The report copies its trace from the drive in BuildRunReport. To remove both copies, the drive will keep its trace behind a shared_ptr, and it will copy on write when an earlier report still holds it. The report will wrap that pointer as a ReportTrace. The chart's trace becomes a ChartTrace, a size plus a std::function that builds each ChartPoint on demand. I chose this over making the chart hold ReportTracePoint directly so the chart's type stays independent of the report's.

In the painter, the three loops use range-for over r_.trace. ChartTrace has size() and operator[] but no iterators, and operator[] returns by value. So each loop becomes an index loop that takes a local ChartPoint copy, and the loop bodies do not change. The dashed pattern line, the leg-filtered speed line and the leg labels should draw exactly as before. A test should compare rendered output, or at least the per-point values, between a vector-backed trace and a shared one. It should also check that an empty ChartTrace draws nothing without calling its empty function.